The extractor builds its random name token from std::random_device, and falls back to a pid-and-clock mix when that throws. Other parts of the updater produce randomness their own ways. Random names should come from one shared source that never quietly degrades to a predictable value.

Right now random_token asks std::random_device for two 32-bit draws and packs them into a uint64_t. If the device throws, it falls back to getpid() multiplied by a constant and XORed with the steady clock count. That fallback produces guessable tokens without any notice. The temp-folder code is moving away from libuuid to a shared util::random_bytes, so it makes sense for this file to use the same helper. I'll have random_token call util::random_u64, drop the <random> include and add util/random.h. The output format stays the same: the "%016llx" formatting into a 17-byte buffer, so 16 hex digits.

I still need to check how util::random_u64 handles failure: whether it throws, aborts, or retries. Callers of random_token may rely on it never throwing. After this, <chrono> and getpid may no longer be used in this file, so those includes probably need a look. A test should confirm the token is always 16 lowercase hex characters and that repeated calls differ.